In QSimpleGraph::FitYDivisions, the statement that picks the starting number of y-axis label divisions packs the label-height division, its clamp range and the yDivisions_ cap into one long expression. It is hard to read and check. It should read clearly, with labels placed exactly as today.

Today yLabelDivisions_ starts as PlotRect.height() divided by max(1, labelHeight), clamped between 1 and max(1, yDivisions_). That one call mixes two ideas: how many label heights the plot holds, and the bounds that value must stay within. The comment above already describes the first idea ("no more than the plot's height holds"), so pulling that quotient into its own int64_t local named held, and then clamping it, lets the code follow the comment.

This must not change behaviour. The division stays in whatever type height() returns, with max(1, labelHeight) still guarding against a zero or negative label height, before the result is widened to int64_t. That matches the implicit conversion the clamp argument gets today. The clamp bounds and the later while loop that lowers yLabelDivisions_ by span stay the same. A test should check that label division counts match the current output for a few plot heights and label heights, including a labelHeight of 0.